Each animation tick draws on the desktop through a Windows-style device context. The font and the drawing trace are set through process-wide globals. The shell should instead draw each tick on a fresh canvas whose typeface and optional observer are supplied by whoever hosts the shell. The shell lifecycle test then has to provide a typeface too.

Today animateDesktop takes a DC from GetDC on the desktop, hands it to do_3da, and releases it afterwards. SetupWindow likewise grabs a window DC just to call init_3da. The font comes from setFontFile, and tracing is attached with setGdiObserver. I am replacing this with a Canvas built each tick over desktopSurface(). It gets its Font and an optional CanvasObserver from shellHooks. That makes each host state its typeface explicitly instead of the shell relying on hidden global state. The font pointer is marked required, and animateDesktop dereferences it unconditionally, so every host must set it before the first tick. The runner builds one from options.font or defaultFontFile. The fuzzer keeps a static Font. The in-process interpreter test builds its own canvas.

This lifecycle test drives the shell through real ticks, so without a font it would dereference null. I give the fixture a Font member, point shellHooks.font at it in the constructor, and clear it in the destructor so the pointer cannot outlive the fixture. The existing test, where steps draw on the desktop and shutdown wipes them, should keep passing unchanged.